When Chinese text is drawn, Chinese punctuation such as “ ” ‘ ’ … — · comes out narrow, because the Latin face draws it. A line also grows taller the moment Chinese text appears in it. Callers of the mixed font must pass their own list of Latin families, so the dialogs and the rest of the application can disagree. The Kai faces are found only inside the dialog font conversion, so other windows cannot draw Kai text. Dialog layouts also stretch vertically with the taller Chinese line height.

Right now mixedFont takes a QStringList of Latin families from each caller. dialogFont passes "System" with "DejaVu Sans" as the fallback. The first installed family draws the Latin letters and digits, and the screen or print Chinese face draws the rest. Punctuation like curly quotes, ellipsis, em dash and middle dot exists in the Latin face, so it is drawn there at Latin width instead of full width. The font's height is also the Latin face's height, so a line only gets taller when Chinese glyphs fall back. I want the Latin face to belong to the Design, so mixedFont needs only the design, size and bold. The font should cover the punctuation in full width and be as tall as its Chinese face from the start. generalFont should pick up the same punctuation and height.

The Kai lookup, isKaiFace and installedKaiFamily, is private to logfontconversion. I am moving it into platform::fonts as isKaiFace and kaiFamily. kaiFamily should prefer a Windows Kai face where one is installed, then AR PL UKai, then any Kai family, and return empty otherwise. I am adding kaiFont, which draws everything in Kai including punctuation, and falls back to the Song print face when no Kai face exists. resolvedFamily and its header comment should then call the shared functions.

The taller font affects dialog units. Today m_baseHeight comes from QFontMetrics::height, which would now include the Chinese face's height and stretch the templates. It should come from the ascent and descent of the raw font that actually lays out the Latin letters. The width calculation stays the same. Tests should check that full-width punctuation is used, that the line height stays the same once Chinese text appears, that kaiFamily falls back and returns empty when nothing is installed, and that dialog units are unchanged. KeyStatePanel probably needs to reserve room for the new height.